The URL parser is slow on long inputs such as big query strings, data-heavy fragments, long paths and long host names. Its authority, host, path, query and fragment states each take one code point per loop step and append it to the output separately. Parsing should scale much better on such inputs, and every parse result, including percent-encoding, must stay exactly the same.

Today each of these states runs the whole per-step machinery for every character. `path_state`, `query_state` and `fragment_state` call `detail::append_encoded` with a single `static_cast<char>(m_c)`, and `authority_state` and `host_state` push one char onto `m_buffer`. Most characters in those states fall into the same plain branch, so I can look ahead in `m_input` to where that branch would stop and consume the whole run at once. Each state needs its own stop set. Authority stops at '@' or at the end of the authority, which is '/', '?', '#', or '\\' when the scheme is special. Host also stops at ':', '[' and ']', so the bracket flag and the port split still go through the single-step code. A path segment stops at the same ends as authority. Query stops at the next '#', taking `std::min` with the input size because `find` returns npos. Fragment runs to the end of the input. I'll put the shared stop test in one helper, plus a second helper that returns the run and leaves `m_pointer` on the run's last code point. Leaving the pointer there, rather than past the run, lets the driver's normal advance step over it.

With whole runs arriving, the string_view overload of `append_encoded` should copy unencoded stretches in one piece instead of looping char by char. The tab/newline check in `prepare_input` can use the existing predicate too. Tests should compare results against known expectations for inputs that sit on every boundary. Those include '@' and ':' in userinfo, bracketed IPv6 hosts with ports, backslashes in special and non-special URLs, queries with and without '#', and encode-set characters at the start and end of runs.